Bytes above ASCII reach the screen oddly. Every byte that starts a UTF-8 character shows as one '?', but every continuation byte is dropped silently, even one with no character before it. Malformed input can therefore vanish from the screen, and the echo of a typed reply cannot tell which bytes belong to which glyph. Each well-formed character should still show as a single '?'. A byte that neither starts nor continues a character should show as a '?' of its own. The keyboard side also needs to know whether a byte adds to the last glyph, and to blank a stretch of cells without moving the cursor.

Right now `write` looks at each byte alone. Bytes below 0x20 other than '\n', and 0x7f, go out in caret form, printable ASCII is put as is, and any byte from 0x80 up that is not a continuation becomes '?'. A continuation byte, `(byte & 0xc0) == 0x80`, is never shown. That treats lead bytes 0xc0, 0xc1 and 0xf5 and above as if they began a character, and it hides a stray or surplus continuation byte. Neither matches what the header promises. To fix this, the buffer has to remember how many continuation bytes the last lead byte still owes. I'll keep that count in a member `continuations`, set from the lead byte: 1 for 0xc2–0xdf, 2 for 0xe0–0xef, 3 for 0xf0–0xf4, and 0 for any other byte. Every byte from 0x80 up then puts '?', and only a continuation that is actually owed is swallowed.

Any byte that does not join the last glyph clears the count. So ASCII or a newline in the middle of a sequence ends it, and the continuations after that show as '?'. `place` also clears the count, because once the cursor moves, the rest of an old character must not merge with whatever comes next. I'll make the check public as `joinsLastGlyph`. The keyboard echo records where each glyph starts, and it probably needs to ask, before writing a byte, whether that byte opens a new cell.

I'm also pulling the cell-blanking loop out of `eraseBackTo` into a public `blank(from, to)`, so the keyboard can clear part of an echo without moving the cursor. That name clashes with the file-local `blank` constant, so the constant becomes `emptyCell`. `Position` gets `operator==` for the echo bookkeeping. Tests should check these cases: a two-, three- and four-byte character each gives exactly one '?'. A lone continuation gives '?'. 0xc0 followed by a continuation gives two. A sequence cut off by ASCII shows its later continuations. A `place` between a lead byte and its continuation does not join them.